Timestamps for printed page headers, the assembler log and HTML export are each built with their own hand-rolled strftime and localtime code, which behaves differently from place to place. I want all three to format times one consistent way.

In the printing code, ShortDateTime takes the current time and picks localtime_s or localtime_r depending on _WIN32. It formats "%x" and "%X" into two fixed 64-byte buffers and joins them with " - ". LongTimeNow in the assembler log calls std::localtime directly, and the export's ShortDateTime picks gmtime or localtime and checks for a null result. So the same job is done three ways. Two of those call sites use the non-reentrant std::localtime, and only one handles a null tm.

I'm moving the conversion and formatting into shared helpers in common/TimeText.h: LocalTimeOf, UtcTimeOf, and FormatTime, which takes a format and a tm by value. Each call site becomes one or two lines. I'd rather do this than copy the _WIN32 branch into the other files, because then the platform choice lives in one place. FormatTime has to return an empty or sane string when strftime fails or the result would overflow. The printing output should stay the same, date then " - " then time. A test should fix a known time_t and check the pieces against direct strftime output for local and UTC.